In the selection lists used to pick a declaration or contributor (frmModFor, and frmAbrirEnv for opening a sent declaration), columns are cut off or need horizontal scrolling. Every visible column should show its caption and contents in full, and the window should be wide enough for them, limited to the screen's width.

Today frmModFor::load sets column 1 to a fixed 3300 twips in both the normal and the history branch. It leaves every other column at its default width. The window is then resized to at least 8400 by 4200 twips. frmAbrirEnv does the same with 3000 twips for column 1 and a fixed 9000-twip width. So any caption or value wider than the default width gets clipped, and the window never grows to fit the columns. Since both dialogs need the same thing, I want one shared helper next to SelectionModel. The helper sizes the columns to their contents and keeps the given name width as a minimum for column 1, not a fixed value. It then adds up the visible columns, the vertical header, the frame and the scrollbar, plus a small allowance for the window's margins.

The window should only ever grow, and only up to the available width of its screen. The sum must skip hidden columns, which differ by branch: columns 5 to 10 when not in history mode, and 4 and 10 in history mode. The call has to come after requery() so the contents exist, and after the existing resize so that resize does not shrink the window again. A test should check three things. Column 1 is never narrower than the given minimum. Hidden columns do not add to the width. The dialog's width stays within the screen's available width.